The cap on how much inline Flate image data may be inflated to find an image's end currently applies per content stream. A document with many pages or forms can therefore inflate without limit in total. The cap should hold for a whole document, so that a crafted or broken file cannot make a scan run for an unbounded time.

Today every ContentLexer carries its own m_inflateBudget of 256 MiB, and that budget is reset with each lexer. The placement scan builds one lexer per content stream in ScanState's reader, and the inline-image walk builds another per content it reads that was not already scanned. The total inflation is then 256 MiB multiplied by the number of streams. I want a single budget per document that every lexer charges. So the lexer gets a pointer to a budget it does not own. The namedComponents default goes away, so every caller has to decide which budget it charges. ScanState gains inflateBudget, and the scan passes &m_state.inflateBudget, in the same way contentBudget already spans the scan.

Other call sites need a look too. The walk in PDFFileStruct should probably pass a document-level budget. Its contentOf decoding can likewise be charged to a passed budget when one is given. A test should show that once the shared budget is spent, a later stream in the same document falls back to searching for EI. It should also show that the budget is not refreshed per page.